The ship pathfinding tests and the land random-map pathfinding tests each carry their own copy of the footprint movement rule: the direction table, the "is this footprint on the map" bounds check, the "solid block" test that lets trees through, and the no-corner-cutting rule for diagonal steps. Two copies of one rule will drift, and a test that checks routes against a wrong reference is worse than none. I want both test files to use a single shared description of that rule, with their behaviour unchanged, so a fix to the rule only has to be made once.

In the ship test, the `Footprints` class stores the map and the footprint size. `IsInside` accepts a position when x and y are at least 0 and at most width or height minus the size. `HasSolidBlock` treats anything outside as solid, and otherwise reports any blocked block unless that block holds a building whose resource kind is 2, which is the tree exception. `CanStep` needs the neighbour to be inside. On a diagonal it also needs the target and both orthogonal neighbours to be free of solid blocks. The file-local `DX`/`DY` tables define the eight directions, with direction 0 pointing up and the directions going clockwise. The land test's `ReferenceMap` repeats the same `HasSolidBlock` and diagonal rule, and its own copy of the bounds check is written inline in `IsFree` and `HasSolidBlock`.

The shared support header gives me the common pieces. These are `IsInside`, a `CutsNoCorner(x, y, direction)` that is true for straight steps and applies the three-position check on diagonals, `StepDX`/`StepDY`, and accessors for the map and size. Ship movement differs from land movement only in what the destination has to be. Here the destination only has to be inside, and the water test is applied separately through `All`. So `CanStep` becomes "target inside and cuts no corner", which is the old rule exactly.

The land test keeps its own map and size members for `IsFree`, so it holds the rule as a member. In the ship file I make `Footprints` derive from the rule instead. `Footprints` has no state of its own beyond the map and size, and the test bodies call `positions.IsInside` directly. Inheriting keeps that call working without a forwarding method. It also lets me drop the private members entirely, so `All` reads the size and map through `Size()` and `Map()`. Wrapping the rule as a member would mean re-exporting `IsInside` and keeping duplicate copies of the map and size for no gain.

Every use of `DX`/`DY` moves to `StepDX`/`StepDY`. That covers the breadth-first search inside the class, the walk that replays `world.Route()` in the coast test, and the backward predecessor scan in the unloading test, which subtracts the step from `world.end`. The predecessor scan and the route replay only work if the shared table has the same order as the old one, because the routes come from the pathfinder under test and index into it. The land test also prices steps by `direction % 2 == 0` as straight, which depends on that order too. The test bodies use the names unqualified, so the header has to expose them at a scope they can reach. I still need to check that it does.

On edge cases, the outside-is-solid behaviour matters on diagonals at the map edge. A diagonal from a position on the boundary probes `(nx, y)` and `(x, ny)`, and either may lie outside. These must still count as solid, so the shared `CutsNoCorner` has to keep that. The tree exception, meaning a blocked block whose building has resource kind 2, must also survive unchanged. Otherwise ship routes along wooded coasts would suddenly look illegal to the reference.

This is a pure refactor of test support, so the existing ship and random-map tests are the check. They should pass as they are, with the same assertions on legal steps, nearest landing and unloading positions. If the shared rule gets its own small tests, they should pin down the direction table order, the exact bounds at width minus size, diagonal blocking by each of the three positions, the edge-of-map diagonal, and the tree exception.